When a new upload arrives before the previous one has been saved, the tool silently replaces the unsaved data, and the user loses it without warning. Nothing is kept on disk either, so a crash or power cut before Save loses an upload too. A burst of damaged frames should bring up a single checksum message rather than a flood of them.

The user should be asked whether to save the previous upload before a different one replaces it. Uploads should stay on disk until saved, and the user should be told once if that is impossible.

Right now receiveWaiting appends what MSComm1.Input() returns to m_received. It then loops over takeFrame and hands every frame that is not Incomplete to actOnFrame. As far as the existing tests show, a second decoded upload just becomes UploadData. twoFramesInOneReadLeaveTheSecond checks no boxes at all, and portChoiceDropsOnlyAnUnfinishedFrame expects none even when kAbc was decoded before the port changed. So an unsaved upload vanishes the moment another one decodes. Damaged frames are probably reported one by one, so fifty of them would mean fifty message boxes.

I'll split the frame handling. A decoded frame goes to a routine that first writes the upload to an on-disk store of unsaved uploads, passed to Main as a folder. Only after that does it ask. It asks only when DataSaved is 0 and the new upload differs from UploadData. Then it drops the previous kept file, keeps the new one, and sets the text and Save button as before. Writing to disk before the question matters because the question is modal. Input keeps arriving while it is open, and the program could die there. While the box is up, both uploads have to be on disk. I considered the simpler option of refusing or queueing the newer upload. An instrument can't easily be made to resend, though, so the newer one must win, and the older one only gets an offer first.

The edge cases shape the test table. The same upload sent again asks nothing, because instruments are often told to repeat. An empty upload still differs from "abc", so it asks. An upload that was already saved asks nothing. Answering Yes and then cancelling the file dialog must ask again, so "yes, cancel, yes" should end with first.xls holding "abc\r\n" and two questions shown. In every case only the newer upload should remain kept on disk afterwards, DataSaved should be 0, and the window should show the completion text.

For damaged frames I clear the upload text but leave UploadData alone, so a save still writes the last good upload. I show kChecksumError once per pass. Frames that arrive while the message is open should fold into that same pass, so after the box I pull whatever is waiting in InBufferCount into m_received before the loop continues. A good upload buried in that burst must still decode. A damaged frame that arrives after the box is dismissed gets its own message.

If the unsaved folder can't be written, keeping throws a PlatformError. I'll catch it and tell the user once, with the folder's native path and the error, and carry on without a kept copy. The test makes this happen by writing a regular file where the folder should be. It then receives twice and expects exactly one box that names the path, and the second upload still completes.

Other tests need updating. twoFramesInOneReadLeaveTheSecond now sees one kPrevious question. Its leftover line ends should no longer remain in receivedCharacters, probably because they are treated as noise by the time the second frame is taken; I need to confirm that. lostDeviceIsReportedOnceAndRetriedQuietly gains a question in the cases where a full table decoded before the cable was pulled and in the later upload comparison, and should filter it out before checking the loss text. The port-choice rows need an "offered" column, true only when kAbc decoded and a different table followed. FakeTool needs to pass unsavedFolder() to Main and gain a keptUploads helper. The window fake needs boxTexts and an onBox hook so a test can inject reads or inspect the disk while a box is open. The startup test covers offering leftovers from ended programs before the cable prompt.